Some lines in the scene tests run past the project's line-length limit. One example is the final `tickUntil` assertion in the Scene10 zrout snap test. The formatter flags these lines. They should be wrapped to fit, so formatting checks pass and the tests stay easy to read, with no change in what they test.

The last assertion in `TheGluttonsTapAtTheMissHaltSnapsAndSendsTheBeeOn` packs `ASSERT_TRUE`, a `tickUntil` lambda that checks `clip("zrout.kousnuti")->currentFrame() == 1`, and the bound `Scene10Zrout::SNAP_END + 5` onto one long line. That is over the column limit. The Scene07 trampolin test has the same trouble: its `EXPECT_DOUBLE_EQ` on the voice volume is too long, and its `tickUntil` call is wrapped in a style the formatter does not accept.

I could rename things or pull the lambda out into a local, but that changes the test code for a purely cosmetic reason. Instead I break the line right after `ASSERT_TRUE(` and indent the whole `tickUntil` call one level. That matches what the formatter produces in the trampolin file. The condition, the frame value 1 and the tick bound all stay exactly as they are, so the test still checks that the snap runs to its end and resets to rest. Other scene test files probably have similar long lines and need a look.